If an instrument is pulled out and plugged back in before its USB notices are handled, the hot-plug rules treat the changed list only as whatever kind of notice delivered it. An arrival notice then hides the removal, so no full rediscovery happens. The reordered list of the same attachments should still count as no change.

Right now CPlrnUsbChangeRules::OnArrival and OnRemoval each compare the current list with m_Known as a whole. If the lists differ, they set the flag that matches the notice type. The list is read when the notice is handled, though, not when the event happened. A replug shows up as one entry gone and one new, and under an arrival notice only m_bArrivalPending gets set. The removal, which should force a full rediscovery, is lost. The whole-vector inequality also treats a mere reordering as a change.

I'll have both handlers share one helper that compares the lists entry by entry. Any known entry missing from the current list marks a removal, and any leftover current entry marks an arrival. Matching each entry only once keeps duplicates honest, then m_Known is updated. The class comment needs rewording to match.

A rules test should cover both notice kinds. It should show that a reordered list gives None, and that a replug list gives two DeviceChanged results on the following node changes. The threaded hotplug test should stop expecting an exact "QC", because late notices may bring the list in a different state. It should require a 'C', exactly one 'Q', and that 'Q' in first place.